GUI test scenarios that answer a message box each repeat the same steps: read its text, press a button, wait for it to close. They also disagree on what "closed" means. One shared helper should do this uniformly, so the scenarios stay short and consistent.

Today CBrowserFileScenario::AnswerMessage and the printer scenario each read MessageBoxText, call PressButton, then WaitUntil, with EXPECT_TRUE on both steps. The printer one waits only for !IsWindow(box). The browser one also accepts the box becoming invisible. I want one free function next to PressButton that reads the text first, presses the button, and waits until the box is gone or hidden. It returns the text in a std::optional, or nullopt if the press fails or the box stays. The header needs <optional>.

I am choosing an optional return over asserting inside the helper, because EXPECT_TRUE belongs to the gtest caller. This way the scenario keeps its "the box stays" message, and the helper does not depend on the test framework. On failure, callers fall back to value_or(MessageBoxText(box)), so they still report the text. The printer scenario gains the invisibility condition. A test should pin down that the text returned is the one read before the press.